The map writer round-trip test, TheMapWriterWritesWhatAReloadGivesBack, is flaky in its grass check. It compares the grass tufts from before the save with those after the reload, pairing them by their place in the grass loader's iteration. The loader walks its grass kinds in an order that can change from one load to the next, so correct saves sometimes fail. The check should match each tuft to its counterpart whatever order the loader yields them in. It should also confirm that each tuft keeps its grass kind, and it should keep the existing quantisation tolerances.

Right now the test saves every Verdure::TreeRecord from terrain->GetGrassLoader()->getTrees() into a vector before SaveMap. After the reload it walks the iterator again and compares the k-th new record with the k-th old one. It checks x position, yaw and scale within tolerances that reflect the stored quantisation steps. The count is checked twice, by an ASSERT_LT inside the loop and an EXPECT_EQ after it. Nothing compares which grass kind a tuft belongs to.

The flaw is the pairing by position in the iteration. The loader keeps tufts grouped by kind and walks those groups in its own order, which is probably a container keyed on something not stable across loads. A faithful save and reload can therefore list the same tufts in a different sequence, and the index-wise comparison then reports mismatches that are not real. Skipping a check or loosening tolerances would hide real regressions. What I want is a canonical order that both sides share.

So I'll pull each tuft's stable data into a small plain struct: the entity name as its kind, x, z, yaw and scale. I sort that vector by kind, then x, then z, and compare the two sorted vectors element by element. I could keep the TreeRecord objects themselves, because sorting needs only a key, and the kind name read from getEntity()->getName() is the natural one. Copying to plain values also avoids holding records whose validity after a reload I'd rather not depend on. A helper that gathers and sorts removes the duplicated iterator loop before and after the save. It needs <algorithm> for std::sort and <tuple> for std::tie in the comparison.

There is an edge case in sorting on quantised floats. The reloaded x and z differ a little from the originals, so two tufts of the same kind lying very close could swap places after rounding, and the pairing would break again. In practice tufts spaced further apart than the quantisation step, which is 16/65535 for position, keep their relative order. Rounding to a shared step is monotonic, so strict order cannot flip, only become a tie. I'll accept that as a remote risk rather than build a tolerance-aware matcher. Yaw and scale stay out of the sort key because they are only data to compare. Kind goes first so that grass of different kinds never interleaves.

The assertions change with this. The count check becomes one ASSERT_EQ on the two sizes before the loop, which also keeps the indexing in bounds. Each pair gets an EXPECT_EQ on kind, which is new and catches a writer that drops or mislabels kinds. The x, yaw and scale tolerances stay as they are: twice 16/65535 for x, 360/255 times 1.01 for yaw, and 10/255 times 1.01 for scale. z is in the struct for ordering, but I won't add a check on it in the loop. The ASSERT_FALSE on an empty grass list before the save stays, so the test cannot pass with nothing to compare.

The test should then pin down that, as sets, the reloaded tufts equal the originals kind for kind, within the stored steps, whatever order the loader chooses. It should also fail if any tuft is lost or gains a kind.